The statement-layout test for the highlighted rent row only spot-checks a few cells: the code column, January, the thirteenth column and the year total. A mis-placed or overlapping cell in any other month would go unnoticed. The test should confirm, for every column of that row, that each cell sits strictly to the right of the one before it and shares the row's top and bottom. It should no longer depend on exact heading widths or on cell-visibility details.

Right now the test takes the label cell plus a handful of named rects (code, january, year) from standard.CellRect and compares pairs by hand. It checks label against rowRects, january's top and bottom against label's, a chain of strict left-right orderings that skips columns 4 through 12, and that the next row's january top equals january's bottom. It also pins the heading for column 2 to january's left and right, and calls CellSeen(rent, 2). So most of the months get no ordering or alignment check at all. The spot checks are also tied to particular cell and heading widths, and I'd rather not freeze those.

I'll replace the hand-picked comparisons with a loop over columns 1 through total (ColumnCount() - 1). In each step the loop checks that the previous cell's right is strictly less than this cell's left, and that this cell's top and bottom match the label's. Streaming the column into each expectation makes a failure name the exact column. I'll keep the heading check to its left edge only: it lines up with column 2's left and sits above the first row. I'll drop the right-edge match, the row-below adjacency check, the rowRects comparison and the CellSeen assertion. Visibility is already covered by the scrolled section of this test that comes next.